In the TemporaryStore test, the check that deleteAll removes only the store's own numbered files is three separate existence assertions. A failure does not say which file was wrong. Make the check compact and have a failure report the file number, in line with the table-driven tests elsewhere in the suite.

After store.deleteAll() returns an empty list, the test checks three files one at a time. It expects path(1) and path(3) to be gone and path(2), the file the store passed over, to still exist. The checks are split across EXPECT_FALSE and EXPECT_TRUE, so a failure message shows only a bare boolean and the line number. The rule being tested is "only file 2 survives," and that is easier to read as one loop over 1, 2 and 3 comparing QFile::exists(path(n)) against n == 2. Streaming n into the failure message then makes the failing number show up in the test output. The neighbouring test files are moving to the same loop style, so this keeps them consistent.

The same three paths are checked with the same expected outcomes, so coverage does not change. EXPECT_EQ on two bools is fine here. The earlier size check on path(1) and the open on the missing folder stay as they are. No production code is affected, and nothing else needs updating.